Records written through our atomic file write, and the directories created for them, are not durable: after a power loss a file that was already reported as written can come back empty, partial or missing, because nothing is flushed to stable storage. Once the write returns success, the content and its name (and any directory it needed) should survive a crash. Separately, a legitimate tag named like ".tmp-123" is currently mistaken for a leftover temporary file and hidden from listings. Temporary names should never collide with valid names.

Today WriteFileAtomic creates a temporary file next to the target, named ".tmp-" plus a random number, writes it, chmods it, closes it and renames it over the path. MkdirAll stats the path, recurses to the parent and calls mkdir, treating EEXIST on a directory as success. Neither function ever calls fsync or fdatasync. So the rename can reach the disk before the data does, and a crash can leave an empty or short file under the final name. Also, neither the new directory entry from rename nor a freshly made directory is flushed, so both can vanish. Callers that report success to a client are then claiming more than they deliver.

The fix has three parts. The first is an fdatasync on the temporary file before close and rename. fdatasync is enough because the size and the data are what matter here. If it fails, I unlink the temporary file and return the error, following the pattern of the chmod branch. The second is a helper, SyncDir, that opens a directory with O_DIRECTORY and fsyncs it. If the open fails, the error names "open" and the path, so a missing directory still passes IsNotExist and a plain file reads "not a directory". If fsync returns EINVAL, I treat it as success: some file systems cannot flush a directory by itself, and refusing every write there would be worse. The third part is MkdirAll: after it creates a directory, it flushes the parent. That parent is "." when the path has no slash and "/" when the only slash is at the front. The EEXIST case also gets the flush. Someone else may have just made that directory without flushing it yet, and this call should not return before that has happened.

A directory fsync after every single write is wasteful when a caller writes several records into one directory. So WriteFileAtomic takes a syncDir flag. When it is false, the caller is responsible for flushing the directory, once, after all its writes. The store's writeFileAtomic wrapper passes that flag through and defaults it to true. PutManifest then writes the body and the ".mediatype" side file without flushing and syncs the manifests directory once, before anything such as a tag or a referrer can name the manifest. Blob finalization in the store has the same gap through a different path, the rename of an upload. It needs an fdatasync of the verified upload before the rename and a SyncDir of the blob directory after it. A failed flush before the rename should keep the upload intact.

For temporary names, the ".tmp-" prefix collides with valid tag names, and the store's private isTempName makes ListTags skip a real tag like ".tmp-123". I am moving the prefix into a shared constant that cannot be a valid tag. From the tests, the new prefix is probably ".tmp+". The check moves into base as IsTempName, so the writer and the listing agree on one definition. The name must be the prefix followed by at least one character, and all of those characters must be decimal digits.

The store code now calls base::SyncDir and base::IsTempName, so the header needs to declare SyncDir, IsTempName, kTempPrefix and the new WriteFileAtomic parameter. IsTempName uses std::all_of, which needs <algorithm>. Any other callers of writeFileAtomic keep the safe default.

The tests should check several things. SyncDir succeeds on an existing directory. On a missing path it gives "open <path>: no such file or directory", and IsNotExist holds for that error. On a regular file it gives "open <path>: not a directory". IsTempName accepts ".tmp+1" and ".tmp+4294967295". It rejects a bare ".tmp+", a ".tmp+1a", the old-style ".tmp-123", "tmp+1" and an ordinary name like "v1". A power loss cannot really be simulated in a unit test, so checking that the error paths are reported is the practical limit.